In the font dialog, the Qt font chooser sits inside a frame that also holds a colour button and OK/Cancel buttons, and the keyboard does not work on that frame. Pressing Esc, or Enter when the chooser takes it, closes only the embedded chooser and leaves an empty frame open. At other times Enter in the chooser's fields does nothing. Enter anywhere in the font choice should confirm the whole dialog with the chosen font, and Esc should cancel it. Keyboard users should never be left with a half-closed dialog.

runFontDialog builds a QDialog and puts a QFontDialog inside it as a child widget, along with a colour button and a QDialogButtonBox. The button box's accepted and rejected signals reach the outer dialog, but nothing connects the inner QFontDialog to it. The inner dialog still handles Enter and Esc as a dialog does. Esc rejects it, and Enter can accept it through its own default button, and either way it hides itself while the frame stays open. When the inner dialog has no default button to press, Enter just disappears.

I fix this in two parts. First, I forward the inner dialog's accepted and rejected signals to the outer dialog's accept and reject, so that whatever closes the chooser also closes the frame. Second, I install a small event filter on the font dialog that takes an Enter key press and accepts the outer dialog. Enter typed in a field that does not handle the key itself propagates up to the font dialog, so one filter there covers all the fields. Filtering on the font dialog, rather than trying to give it a default button, keeps the handling out of Qt's internals. To test for Enter I use the isEnter helper now shared in platform/EnterKey.h, which also counts the keypad key and rejects other modifiers.

The test opens the dialog with a 13-point font and, in two separate data rows, sends either Return or Escape to a QLineEdit inside the QFontDialog. It checks three things: the frame never stays visible, a choice comes back only for Enter, and that choice keeps the size of 13.